The main window's Edit, popup, Open Program and Save As commands reach the active child window by calling its procedures by name string. A misspelled or renamed procedure silently does nothing. The compiler should catch such mistakes, and the popup should act the same as the Edit menu.

Today DispatchToActiveChild takes two procedure names, one for "PositionWindow" and one for "ProgramWindow". It checks the active child's objectName and calls the matching name through QMetaObject::invokeMethod. DispatchPopup does the same, but any child that is not the position window gets the program name. Because the match is on strings, a renamed slot or a typo compiles cleanly and then does nothing. The callers also need to know each child's own method names, and the popup pairs differ from the Edit-menu pairs for no clear reason.

I will give the children a small interface with six virtuals: copy, paste, insert and delete lines, open file and save as. A single ForActiveChild then takes a member pointer, does a dynamic_cast on the active child, and does nothing if there is no child or the child lacks the interface. That takes over the old objectName branching and covers the no-child case. Each child maps the virtuals onto its existing slots. PositionWindow forwards to cmdPosiCopy_Click and the others. The program window still needs the same mapping. The popup copy and paste then just call the Edit handlers. The header needs the interface's include instead of the QObject forward declaration. The tests' FakeChild should implement the interface. The tests should check that each command runs the right virtual, that nothing happens with no child, and that nothing happens for a window without the interface, such as a plain "GroupWindow".